When the workstation cannot find qmt-report, the GOST 13109 report dialog ends with only the toolkit's line and "Ошибка процесса". The user gets no hint about where the program was looked for. For GOST 54149-2010, a missing template leaves only "Не могу открыть входной файл!!!" in the console, with no file name and no reason. The report header dialog also accepts a database name that is not an existing file.

The wanted outcome: the output names the missing program and the folders that were searched, the log pane names the template and why it could not be opened, and the header dialog refuses a database that does not exist.

The GUI report tests drive each command through modal-dialog expectations. The console expectation, RunConsole, takes a bool. When it is false, the console closes at once. When it is true, it pumps the event loop until the console text contains "Готово". That fits the successful 2010 run and the early close. It does not fit the case I now need to check, where the report stops early with its own line "Не могу открыть входной файл!!!" and never prints "Готово".

I will replace the bool with the text to wait for. An empty string keeps the close-at-once behaviour. The successful run passes "Готово", and the new case passes the report's own line. I considered adding a second constructor or a separate expectation class, but one string parameter covers all three uses with less code. OnInvoked is const, so I copy m_until into a local and capture that in the pump_until lambda. This keeps the predicate independent of the expectation object.

For qmt-report, the new test builds the situation for real instead of faking the lookup. g_exe_dir points to an empty temporary program folder, and PATH is set to another empty temporary folder. I save PATH first and restore it right after wxTEST_DIALOG, or unset it if it was not there before, so the ASSERTs that follow cannot leave the environment changed. The test checks four things. The toolkit's "Execution of 'qmt-report …' failed." appears in the log exactly once. The dialog output ends with "Программа qmt-report не найдена: искали в папке <program folder> и в папках PATH (<path folder>)", then a blank line and "Ошибка процесса". Exactly one settings file was named. That settings file is gone afterwards. Comparing with EndsWith keeps the test independent of the start line ahead of it.

For the 2010 template, g_exe_dir again points to an empty folder. The test waits for the console line and then for " finished" in the log pane. It expects the pane to contain "Не могу открыть входной файл " followed by the program folder, "ATT GOST 54149-2010.htm", and the system text for ENOENT. I use std::strerror(ENOENT) and do not hard-code the message, because its wording depends on the platform and locale. That is why cerrno and cstring become includes here. The test also checks that neither att.htm nor Page0.htm appears beside the database, so a failed template never leaves partial pages.

The header dialog's OK will refuse a database name that is not an existing file. That breaks Gost13109WithoutItsSettingsFileRunsNothing, which passes "/nowhere.db". That test is about an unwritable settings folder, not about the database, so I give it an empty qmt880_5.db in the journal folder. Its intent stays the same: the log names the folder where the settings file could not be made, and nothing runs. wx/utils.h is needed for wxGetEnv, wxSetEnv and wxUnsetEnv.

The pipe-queue tests and the dialog tests are where the lookup message and the OK check are checked in detail. What this file must establish is that both messages actually reach the user through the real commands. The 13109 text must appear in the program dialog's output. The 2010 cause must appear in the log pane while the console keeps the report's original line. The existing successful and early-close 2010 tests must still behave as before.